Several unrelated groups of constants are all called "board" (the simulator's wiring of the card, the library's port map, the PCI IDs, the port window), and `sim::board` sits awkwardly next to local variables named `board`. Give each group a name that says what it holds, and keep the fuzzer building and behaving the same.

The fuzzer now picks the vendor and device for `P9050_CountCards` either from `sim::board::kVendorId` and `kDeviceId` or from fuzzed 32-bit values, depending on `ConsumeBool`. The simulator's `board` namespace holds how the bridge is wired: the ports BAR, the local address, the counter input, the interrupt group and counter. It is being renamed to `wiring`. In the same sim code, `AddBoard` declares a local `SimBoard board` right after using `board::` constants, which is confusing to read. The other groups move too: `board_ids` to `product_ids`, the library's `board` to `port_map`, and `board_port` to `port_window`. A namespace alias would keep old spellings compiling, but it would also keep the ambiguity, so I'm updating every user, this fuzzer included.

Here only the qualifier changes. The longer name pushes both lines past the column limit, so I'm wrapping them. The order of input consumption stays the same, so existing corpus inputs decode exactly as before. I expect `sim::wiring`'s IDs to match `product_ids`, since both feed the default bridge. A static_assert or a test should pin that equality, and a corpus replay should confirm the fuzzer still runs clean.